Frame rendering gets three things wrong. Clip-depth masks come out as hard-edged clip paths that ignore the anti-aliasing setting. A movie whose header rectangle does not start at 0,0 is framed at the wrong place. A bitmap placed directly as a character is skipped with a "not drawn" note. Masks should follow the document's anti-aliasing, the stage should be the header's real rectangle, and placed bitmaps should draw and be usable as masks, so frames look the way the player shows them.

Right now drawList turns each clip-depth object that ends above its own depth into a clipPath in the canvas defs and wraps the masked depths in a group with clip-path. Renderers draw clip paths without the antialias choice that the rest of the shapes get, so mask edges don't match. frameSvg also builds the stage as 0..width*20, 0..height*20, which throws away the header's origin. drawObject and clipObject only know shapes, sprites, buttons and texts, so a placed bitmap falls through to the note. I'll switch to an SVG mask through a canvas helper, addMask. A mask needs a region to cover, so the renderer keeps m_area. I set it in frameSvg from the header's frameRect corner plus the whole-pixel width and height, and I pass the same rectangle to document. That means ScanResult and SwfMovie must carry frameRect.

Mask children must carry no paint of their own, so the clip comments on ShapeSvgWriter and TextPainter change to say the output is mask shapes. I add placedBitmap to look up bitmaps through m_bitmaps, which may be null, and route the result to drawBitmap or clipBitmap. Tests should pin down three things: a nonzero header origin shifts the viewBox; a mask picks up the antialias setting; a placed bitmap both draws and masks.